The code in listingTuple that builds the third tuple slot is convoluted. It takes a reference to None and then drops it again whenever a failed step exists. I want it rewritten as one clear choice with unchanged results, so the reference counting is easy to audit.

Right now `listingTuple` sets `failure` to a new reference to `Py_None`. If `listing.failedStep` is non-null, it decrements that reference and replaces `failure` with a `(sk)` tuple built from the step name and the result code, cast through `std::uint32_t` to `unsigned long`. The result is correct, but a reader has to trace a reference that is taken and then given back to confirm that nothing leaks. I'll express this as a single conditional expression. It yields `Py_NewRef(Py_None)` when there is no failed step and the `Py_BuildValue` result otherwise. There is no wasted incref/decref pair, and each branch owns exactly one new reference.

Behaviour should stay identical. The same format string and cast are used, and the value still goes to slot 2 through `put`. If `Py_BuildValue` fails it returns null, as before. `put` probably handles a null item by returning false, but that is worth a look. A test should pin down that slot 2 is `None` without a failed step and `(step, code)` with one, including a result code that has the high bit set.